The table and tree views in the toolkit misbehave when the model is managed from outside. Calling setModel again with the model the view already has silently breaks it: the view stops reacting to rows being added or removed. Switching models also drops connections that other code made from the old model to the view. Separately, the "No data" text over an empty table always uses the palette's disabled text colour, and application style sheets cannot change it. Switching or re-setting a model should be harmless, and the empty-table text colour should be settable from a style sheet as `qproperty-emptyTextColor`.

Today CAbstractItemView::setModel and CTreeView::setModel start with disconnect(old, nullptr, this, nullptr). That cuts every connection from the old model to the view, not just the refresh and headerDataChanged lambdas we add. It also cuts the base class's own model connections, since QAbstractItemView connects the model's signals to the view itself, and it cuts anything unrelated code attached. When the model is unchanged, the base setModel probably returns early without reconnecting, so the view ends up deaf to its own model. The fix is to record the QMetaObject::Connection handles we create in an m_modelConnections list, disconnect exactly those, and return early when newModel equals model(). Using connection handles is better than disconnecting by signal pointer, because our slots are lambdas and cannot be named in a disconnect. Both views need the same treatment, so each header gets the list member.

For the empty text, paintEvent currently sets the pen to palette().color(QPalette::Disabled, QPalette::Text), which style sheets cannot reach. I am adding a QColor emptyTextColor Q_PROPERTY with EmptyTextColor and SetEmptyTextColor, so `qproperty-emptyTextColor` works. The setter repaints the viewport. An invalid colour, which is the default, falls back to the normal text colour at 0.5 alpha, so the default follows the active palette and any stylesheet `color`. The header needs QColor included.

Tests should check several things. Calling setModel twice with the same model must keep the empty text repainting when rows are inserted, and must keep the base view working. After swapping models, the old model's signals must no longer reach our lambdas, while an external connection from the old model to the view survives. setModel(nullptr) must leave no lingering connections. A style sheet setting qproperty-emptyTextColor must change the painted colour, and setting an invalid colour must restore the half-strength default.